LBX archive entries that hold graphics are not recognised today. They fall through content detection and have no debug view and no typed accessor. The wanted outcome is that graphic entries are detected, can be created for debugging and can be viewed as their own content type, just like fonts, cursors and sounds.

Right now content detection walks the `detectors` table: empty, font, sound, cursor and the rest, each with a `make<>` factory. `debugCreate` switches over the known kinds, and each kind has a typed view accessor such as `font()` that calls `view<Font>(FONT)`. Graphic entries have no place in any of these, so they are probably left unidentified. I plan to follow the pattern the code already uses rather than inventing a separate path. That means including the Graphic header, adding a `GRAPHIC` detector, adding a case in `debugCreate` that calls `Graphic::createDebug`, and adding a `graphic()` accessor.

Ordering matters because detection probably takes the first match. I will put the graphic detector right after Empty and before Font. The graphic check is likely more specific, and a looser test should not claim these entries first, though I still need to confirm how `Font` detection behaves. Elsewhere I need the `GRAPHIC` enum value and the `Content::Graphic` class with `createDebug`. Tests should confirm that a known graphic entry is detected as `GRAPHIC` and not as `FONT`, and that `graphic()` returns a view for it.